zqsim has no way to report its own program version. Today `--version` on zqsim is a device option that takes a number and sets the simulated device's version, the third identification byte. So `zqsim --version` does not print anything useful; it fails for lack of a value. That is surprising for a command-line tool, and it sets zqsim apart from zqcli, which is getting a plain version flag. Wanted: `zqsim --version` prints the program name and version and exits successfully. The device setting moves to `--device-version N`, with the same range and default.

Today `Definitions` builds the option table from the `SimOptions`, the `RingArgs` and a `help` flag. In that table `--version` is a valued option, parsed by `integer(d.version, 0, 255)` into the device's identification byte. `--help` is a bare flag handled by `flag(help)`. Once the argument loop ends, `ParseSimOptions` returns `ParseOutcome::Help` when the flag is set, and that is checked before the rings are finished. There is no outcome for printing a version, and the name users would try first is taken by the device setting.

I give `--version` to the program and rename the device option to `--device-version`. I keep its range of 0..255 and its default of 1. I also looked at keeping `--version N` and adding something like `--program-version`. But that fights what every user expects, and it would not match zqcli. An option that sometimes takes a value and sometimes doesn't would make the parser ambiguous, so I won't try that either. The rename breaks scripts that pass `--version N`. Those calls now fail instead of quietly doing something different: `--version` takes no value, so `N` is left over as a stray argument. That is acceptable for a simulator.

The wiring copies `help`. `Definitions` gets a `bool& version` parameter and a `{"--version", false, flag(version)}` entry. `SimOptionNames` and `ParseSimOptions` each declare a local `version` and pass it in. After the `help` check, `ParseSimOptions` returns a new `ParseOutcome::Version`. Help wins when both flags are given, which seems right. Like help, version returns before `FinishRings`, so ring checks cannot turn a version request into an error. Outside this file, the enum in the header needs `Version`, and zqsim's `main` prints `zqsim` plus `ZQ_VERSION_STRING` and returns 0. I should look for any other switch on `ParseOutcome` that may now miss a case. The usage text needs a `--version` line under the top options. The device entry should read `--device-version N`, and its description, which now runs over two lines, needs to stay aligned. `SimOptionNames` picks up both names on its own. Whatever uses that list, such as a shell-completion script or a docs check, should be looked at in case the old meaning is written down somewhere.

Tests should pin down these points. `--version` on its own gives `ParseOutcome::Version`. With both flags, help comes first. `--version` next to bad ring arguments still gives Version. `--device-version 7` sets `deviceSettings.version`-style state to 7, while 256 and -1 are errors. `SimOptionNames` lists both `--version` and `--device-version`. Any existing test that uses `--version N` has to move to the new name.